The table benchmarks still assume the table store hands out a bare grid and a separate header, and their grid is never on screen. In the program, opening a file fills a table that is on show in the table window's grid view, so the figures we get leave out the cost of a visible view. I want the benchmarks to open, fill and save the table the way the program does, with a view showing it. I also want one figure that puts opening beside the raw read-and-split floor, taken under the same conditions, with their ratio, which must stay below 3.

Today the benchmark's BenchStore keeps a plat::QtDataGrid and a tables::HeaderBlock of its own and overrides header(), setHeader() and grid(). fill() adds rows with addItem(row, rows() - 1). BM_FillGrid builds a bare QtDataGrid with setupGridColumns applied. BM_ReadFile checks afterwards that the grid holds n + 2 rows. BM_Floor does its read and split inline. None of these grids is ever shown, so the open figure is the cost of filling a widget that nobody sees.

The store interface is moving to a single table() that returns a tables::DataTable. openTable now reads against table.header() and table.phHeader(), then calls setHeader and setDataRows on the table. Saving goes through fileBytesToSave(store.table()). So the benchmark no longer matches the interface and has to follow it. BenchStore keeps a DataTable, applies the ISE column layout to it, and builds the header locally before handing it over with setHeader. fill() takes a DataTable and calls addRow. Every call site changes from grid() to table().

Since the table is now a model and the QtDataGrid is a view over it through setGrid, I am putting the view in BenchStore: pointed at the table, resized to 640×400 and shown. Every benchmark that uses the store then pays for a visible view, which is how the table window runs. That includes generating the files in tableFile(), writing, and reading. BM_FillGrid also moves onto a BenchStore. A bare view would now measure a situation the program never produces. It also makes sense to keep the view inside the store rather than in each benchmark, so none of them can forget it.

For the comparison, I could put BM_ReadFile and BM_Floor side by side by eye. But they run at different moments under different noise, and their ratio would not be a number anyone reads off directly. Instead I am factoring the read and split into readAndSplit(path), so the floor is literally the same code in both places. A new benchmark alternates one openTable and one readAndSplit per round, timed with QElapsedTimer. It keeps the minimum of each over a fixed 20 iterations and reports open_ms, floor_ms and ratio as counters. Taking the best of rounds discards cold caches and scheduler hiccups, which matter more than the mean here. Both minimums start at 1e9, so any real round replaces them. The ratio is only reported. Nothing in this benchmark enforces the bound, so whether anything checks it still needs a look.

On edge cases: repeated opens reuse the same store. That relies on setDataRows replacing the old rows rather than appending to them, and BM_ReadFile's n + 2 row check pins exactly that down. The counters use nsecsElapsed divided by 1e6, so they agree with the millisecond units the benchmarks print. Generated files now go through fileBytesToSave, which can fill file values into the header before writing. That changes the header lines but not the 10 000 rows being timed.

The includes need updating: tables/datatable.h, QElapsedTimer and <algorithm> for std::min. The test that matters is BM_ReadFile's row count holding at n + 2 with a shown view. Beyond that, the new counters should come out with a floor below the open time and a ratio that is meaningful run to run.